Several test files each hand-code their own check for whether a dot in a 1-bit print plane carries ink. They compute the stride offset and the bit mask themselves, and some also count ink over a rectangle. These copies have already drifted: one clips the rectangle to the plane, another does not, and the row offset is cast in some and not in others. The tests should share one definition of "inked dot" so that they all agree and any fix lands everywhere.

In this file, ShadowPageFixture::Ink and the read-back loop in TwoInkReadBack both compute plane[y * planeStride + x / 8] and test the 0x80 >> (x % 8) bit for zero, since ink is a cleared bit. The same expression appears in the drawing-paths fixture, the plugin-draw fixture and the Planes helper. Some copies cast y to ptrdiff_t and some don't. The plugin Count clips l/t/r/b to the plane, but the drawing-paths Count does not, even though both say "exclusive". I am moving this into the shared test-support render_pdev.h as testsupport::InkAt(plane, stride, x, y), plus an InkCount that takes the plane width and height and always clips.

Every fixture keeps its existing Ink and Count wrappers and only forwards to the shared helpers. That way none of the call sites change. Here I pass plane.data() and second.data() with the pdev stride. The helper should take a signed stride, do the offset arithmetic in ptrdiff_t, and keep the MSB-first bit order, which the Planes row dump also relies on. Drawing-paths counts will now clip like the plugin ones. The existing assertions, such as the drum1In/drum1Out split, should keep pinning the behavior down.